The checker gathers the player variables that actions use but never reports any problem with them. A game can read a variable that nothing ever sets, often a misspelling. It can also compare values in ways that stop the game while it runs: a number on the left of a comparison, or a variable that only ever holds numbers compared with text. The checker should report each of these where it is written, and suggest the name most likely meant.

Today `Checker` keeps a plain `std::set<std::string> _variables`, and `useVariable` fills it. That function normalises the name, strips a `USER.VARIABLES.` prefix and keeps the part before the first dot. It makes no difference between reading and writing, and it records no place, so no finding can be built from the set. I'm moving this bookkeeping into its own `VariableCheck` class behind a `std::unique_ptr`, with a forward declaration in the header. That means `Checker` needs a destructor declared in the header and defaulted in the source file. The class takes reads and sets together with their `Where`, and a set records whether the value is always a number. `VarInc` counts as a numeric set. So do random assignments and integer literals, but not `ask`. Any value that is not a literal also counts as a read. `MsgPrint` pieces count as reads, and `checkWorld` appends the class's findings.

The comparison checks need `checkCondition` to match comparisons as well. A variable given both text and a number somewhere, like STATO, must not be flagged. Reading it before any set should also be fine. Tests should pin down the misspelling suggestion ('PUNTII', forse 'PUNTI'), the plain unset case, the text-against-number case, and the number on the left. They should also confirm that `3 == 3` and `'a' == NOME` stay silent. The existing else test now needs its variables set somewhere so that it stays clean.